Functions and tests that take a Catalogue name the parameter inconsistently. Some call it "list", and this benchmark-style fill helper calls it "tree". That reads as a different type and muddles code review. Every Catalogue parameter or local should be named "catalogue", with no change in behaviour.

Fill takes a Catalogue by reference and calls it "tree". It opens an UpdateBracket on it and adds kEntries top-level FileEntry items in a loop, seeded with a fixed mt19937_64. Elsewhere the same type is called "list", in CheckAll, MergeApplyResult, MergeUndoResult, AddFileEntry, AttachFolderTree and AddFolder. In AttachFolderTree that clash is real, because "tree" already means the FolderTree argument. Naming the Catalogue "catalogue" everywhere removes that ambiguity. I rename here rather than adopt "list" or "tree" because the type's own name is the clearest choice and matches the other call sites I am touching.

In this file only the parameter and its two uses change: the UpdateBracket construction and AddTopLevel. The random seed, the count and the time formatting all stay as they are. The matching header declarations and comments need the same rename so they agree, and any lines that get longer may need rewrapping. Since nothing about behaviour changes, the existing tests and the benchmark output should stay identical. No new test is needed beyond confirming everything still compiles and passes.